In the largest-files page, every change of selection re-centres the list on the selected row. When I click or tick a row, the list jumps under the cursor, so my next click lands on a different file than the one I aimed at. Arrow-key moves also recentre on every step. A click or tick on a row should leave the list where it is. An arrow move should scroll only as far as needed to show the row whole. Selections made elsewhere, such as the treemap or search, should still be centred.

Right now `LargestFilesView::selectionMoved` calls `list_->centreOn(selected)` whenever the selection pointer differs from `lastSelection_`. The cause of the selection change makes no difference. `centreOn` in `LargeFileList` finds the node by a linear scan of `files_` and sets the scroll bar so the row's centre sits mid-viewport. A click, a tick (toggleLargeFile probably moves the selection too) or an arrow key therefore all scroll the list. I'll move the scan into a shared `indexOf` that returns an optional index. `centreOn` keeps using it, and a new `keepInView` uses it as well. `keepInView` uses the row's top as `index * pitch()` and its bottom as top plus `rowHeight()`. It scrolls up to the top if the row is above the current value, scrolls down so the bottom meets the viewport edge if the row is below, and otherwise does nothing. Both return early when the list doesn't scroll or the node isn't listed.

In the view, I'd rather not thread a flag through the model. I'll set a scoped follow mode around the model call instead: stay for onSelect, onToggle and the toggle callback, keepInView for `moveFocus`, and centre as the default. Tests should check that ticking and clicking a row off-centre leave the scroll value unchanged, and that arrow moves keep the new row wholly shown.